The slow network suite spends too much of its time on whole-flash dumps. The random-loss soak runs its dump at a loss rate that costs about as many lost seconds as the program before it. The duplicated-replies case runs a whole-flash dump of its own, although the late read-back case already runs one under the same conditions. The pipeline tests also cannot report which refusals the device made, because the helper that formats them is private to the network tests. I want the same coverage in fewer whole-flash dumps, at a lighter loss rate for the dump, with refusals reported wherever they are counted.

The soak test first programs a 256 KiB image through random loss. It then sets the network to a loss rate of 1.5e-6 with seed 12 and dumps the whole flash. Its comment says the rates cost about ten lost seconds a run. Only the loss during the dump can be made cheaper without losing what the test is for: losses in a page, in the verify, in a status check after the erase, and in the closing write disable all happen in the program. I plan to drop the dump's rate to 5e-7, keep the seed, and reword the comment to say the program costs some ten seconds and the dump a few. The dump has to lose at least some datagrams for the test to mean anything. I still need to check whether anything asserts on `dump_losses`, and whether seed 12 at the lower rate still produces losses.

`REPLY_CASES` holds two separate whole-flash dumps. One is the late read-back case, with `LATE_READ_BACK` faults and `LATE_WORD_RETRY` as the expected retry line. The other is the duplicates case, with `duplicate_rate` 0.01 and seed 5 and no expected retries. Both dump the whole flash with default options, so I can fold the network setting into the late read-back case and drop the second dump. I'll rename the case to `LateReadBackAndDuplicatesInAWholeFlashDump` and move the comment about copies arriving 50 to 200 us later into it. The interaction between the two faults is the point of the merge. A copy of a read-back's reply arrives several exchanges later on loopback, so it can echo the read-backs that follow it. The tool must treat those copies as stale and print exactly one retry line, the one for the late word.

An alternative is to keep the cases apart and shrink the dump. I'd rather not, because the duplicates matter most across a long run of read-backs, and the whole flash is what gives that run.

The pipeline test records a `refusals` count but not what the refusals were. To give it the kind and detail of each, I'll move `refusal_kinds` out of this file into the shared test helpers and declare it in their header next to `record_figure`. This file keeps calling it, so it needs that header, which it probably already includes. The merged reply test should still pin the exact stderr, `LATE_WORD_RETRY` and nothing else, and the exact match between dump and flash.